Platform-specific socket code is spread across the codebase. The network link depends on a TCP send-queue helper that lives in the device link directory. The printer simulator calls getsockopt/setsockopt directly inside Q_OS_UNIX blocks to set its listener's receive buffer. Because of this, the OS-dependent logic is hard to find, hard to port and hard to test in one place. I want all raw socket and OS handling collected behind one platform layer. The link and the simulator should behave exactly as they do now, including when the platform does not support these operations.

Right now NetworkLink depends on the send-queue inspection helper included from the device link tree. It uses that helper in three places. connectionStands calls bothOpen on the socket descriptor, because the kernel learns of a reset or close before Qt does. delivery maps probe's Acknowledged, Pending and Broken states onto Delivery::Confirmed, Pending and Broken. confirmFrame polls probe in a loop: it bails out on Broken, stops on Acknowledged, tracks changes in the queued count against a stall timer, and re-probes after each kAcknowledgePollMs sleep. The simulator has the same kind of code inline. It reads the default SO_RCVBUF once into m_defaultReceiveBuffer and then sets either the requested size or that default, all behind Q_OS_UNIX, with a Q_UNUSED fallback for other platforms.

The problem is placement, not behaviour. OS socket calls live next to protocol and simulation logic, and the send-queue helper sits under device/link even though nothing about it is link-specific. I plan to move both into a shared platform area. The send-queue helper will come from platform/sendqueue.h under a platform::tcpsendqueue namespace. The simulator will call a platform function for the receive buffer. I considered leaving the helper where it is and only moving the simulator code, but that would keep two homes for raw socket handling.

In this file the work is mechanical. I change the include and qualify every tcpsendqueue reference, including the enum comparisons and the single-argument probe(fd) call in the sleep path, with platform::. The state machine and the debug messages must stay identical. The old header's other users probably need the same update, and the build system must list the new sources. I still need to check whether anything else includes the old path.

For tests, the probe-to-Delivery mapping and the confirmFrame exits on Broken and Acknowledged should be pinned down. For the simulator, the receive-buffer helper should fall back to the cached default when bytes is not positive, and should do nothing for a negative descriptor.